The memory map's type cell names the image module that holds a region. Today a module name with a tab, a newline or a non-UTF-8 byte is probably printed raw, so one region can split across lines or misalign the columns. The cell should show such names escaped, as backslash-t, backslash-n and a backslash octal code, so each region stays on one readable line.

The type cell for a MEM_IMAGE region names the first module whose range holds the whole region, and falls back to "Image" otherwise. The current test only uses plain names like "libc.so.6", "shadow.so" and "KERNEL32.DLL". Nothing checks what happens when the module name has control characters or a byte such as 0xff. The cell probably copies the name straight through, so a newline would end the row early and a tab would shift the columns. I want the name escaped where the cell text is built. Doing it there means every caller gets a single-line cell, and the lookup itself stays as it is. Tab becomes \t, newline becomes \n, and a byte that is not printable becomes a three-digit octal escape such as \377. Ordinary names must come through unchanged, so the existing cases still expect "libc.so.6" and the others.

For the test, I add a module at 0x00500000 of size 0x1000 named "tab\there\nnew\xff". A MEM_IMAGE region covering exactly that module should give the escaped text "tab\\there\\nnew\\377" in C++ source. That pins down all three kinds of escape. Its range stays clear of the KERNEL32 cases and of the wrapping-end case, so none of the other expectations change. The helper that does the escaping still needs a look, to check how it treats a literal backslash and other control bytes.